When the download dialog runs its automatic virus scan, it records today as the file's "last scanned" date before the scanner has even started. It does this even when no scanner is configured, and it does not matter what the scan finds. The record and the manager's "Virus Checked:" label should be stamped only after a scan finishes clean. The scan should also keep running and report its result if the dialog is closed.

Today TfrmAsker::VirusScan finds the record and immediately writes RecordKey::LastScanned with StoredDate::Today into FolderFile(). It then tells AskerHost to update the current label. Only after all that does it check Settings::CommandLine() and fire-and-forget the scanner through Shell::startProgram. So a missing scanner, a scanner that fails to start, or one that finds a virus all leave a false "checked" date behind. The underlying problem is that the date is written before the scanner runs at all.

I want the scan to run in its own window (TfrmScan from ScanWindow.h), with the date written from the run's Finished signal only when the verdict is Clean. The manager's mnuScanClick gets the same treatment. The dialog may be deleted while the scan runs, so the callback must not capture `this`. I copy FolderFile() and the record name by value and make the scan window the connection's context object, so the connection ends with the window rather than with the dialog. The empty-record and empty-scanner checks now return before anything is written. The host lookup stays wrapped in try/catch as before. Tests should pin down several things: a clean exit stamps both the record and the label; a non-zero status or a ClamAV find leaves both alone; the path still arrives as one whole argument; and deleting the dialog mid-scan still stamps on a clean result.